The report test fixture hand-assembles its station: it creates the station objects, turns the poller off, installs a port factory that wraps the simulator in a hook port, runs the post-create init, and stops every pump timer. It also keeps its own query for reading report rows per duty. Other station tests probably need the same stepped, timer-free setup and the same report reading. This fixture should rely on common support for both rather than carrying private copies.

Right now ReportCheck's setup calls CreateStationObjects, clears Form1->StartPoller, and assigns Form1->PortFactory a lambda. The lambda ignores its string argument, builds a THookPort over Sim and records it in Port. The setup then calls InitAfterCreate and its own static StopTimers, which stops each TTRK's FTimer, and then steps every pump so states and prices are known. The Reports helper runs a SELECT over the Reports table for one DutyID, ordered by TRKNo, and returns each row as int64 values. Neither helper depends on anything specific to report checking. I am moving both to the shared TStationFixture so that other suites can reuse them. Leaving them here would keep duplicates that drift apart over time.

The new setup calls StartSteppedStation and passes only a port-making lambda that takes no arguments. The base class then does the object creation, disables the poller, sets up the factory, runs init and stops the timers, in the same order as now. That order matters: if the timers are not stopped before the first Step calls, ticks can run outside the test's control. Capturing Port inside the lambda still works, because the base invokes the lambda during init. I still need to check that StartSteppedStation and a base Reports with the same signature and column order exist, so existing assertions keep compiling unchanged. The existing report tests, left unchanged, are the check that the results are identical.